When the axis builtin gets a low bound that is not below the high bound, it only reports a generic "Invalid arguments". Users cannot tell which argument is at fault or why. The error should name the offending argument, its value, and the other bound it failed against.

At present, axisBuiltin pops low and then high, and if !(low < high) it returns vkInvalidArguments(). That message gives no position and no value. Neighbouring builtins, such as the progress bar, the integrator and the file-string reader, are moving to pravella::refuseArgument with the kInvalidArguments prefix. Those calls name the argument, its element and the value, plus a reason that can carry the other operand through pravella::numberName. I'll do the same here so the messages match. I'll blame low, as argument 2, element 0 of a 1-by-1 value, with the reason "not below argument 1" followed by high's value. As in getStringFromFile, I'll build that reason as a std::string first so that c_str() stays valid during the call.

The negated comparison stays, so a NaN in either bound is still refused, now with the value named. Equal bounds are also refused. The overflow path through AxisGet keeps its own message. A test should pin the exact refusal text for low equal to high, for low above high, and for a NaN bound. How refuseArgument formats the position and value still needs a look.